The comment in saveGeneralMail says that running the UPDATE first makes a second workstation saving the same user wait and then find the inserted row. That holds only on the embedded engine. The comment should say where the guarantee holds and where it does not, so no one relies on it on a server.

In saveGeneralMail, when outlook or cuenta is set, the code runs an UPDATE on confmail inside a db::Transaction on cadena, filtered by Apli = 'G' and CodUsu. The comment above it says the update takes "the write lock", so a concurrent save for the same user waits and then sees the row this one inserts. That is true of an engine whose writes take a lock on the whole database. On a server with row-level locking, an UPDATE that matches no rows may lock nothing, so two workstations can both miss and both insert. A key on the table would stop that.

I am only fixing the comment, not the behaviour. Adding a unique key or an upsert would depend on what each backend supports and would need a schema change, which is out of scope here. Whether confmail has such a key on server deployments still needs a look. No code changes, so there is nothing new to test.